The client has no working login. Opening the app never shows the login screen or signs the saved user in, and logging out only writes Config.ini: the saved password is not removed and the server session is not ended. The password is also kept in plain text in Config.ini rather than in the device's credential store. I want the saved user signed in automatically at start-up, the user's details loaded and the device registered with the server, and time-clock users taken to the punch list. A failed login should return cleanly to the login screen. Logout should remove the stored password and end the server session.

Today `LoginActionExecute` does nothing; a comment says a login unit will open the login frame and start the login. `FormCreate` copies `config.Password` straight into `FPassword`, and `LogOut` runs only `ConfigIni::WriteLogout`, hides the config frame, clears the fields, resets the punch list, hides the time-clock frame and triggers the login action again. That action does nothing, so the app never reaches a signed-in state. Even with a working login, the password would stay in Config.ini. The credential store, the security data module and the EMS client all exist, so what is missing is the form code that connects them.

I start with where the password lives. At start-up I read the credential store first and treat a read error as "nothing stored". If Config.ini still holds a password, I write it to the store only when the store had none, then clear it from the file with `ConfigIni::ClearPassword` in either case. That happens even when the store write fails, because the next successful login saves the password again. A stored password wins over the file's. I keep this in a small helper instead of inline in `FormCreate`, so the three cases can be tested: store only, file only, and both.

For the login, I make `FLoginFrame` a typed `TFrameInfo<TLoginFrame>` so I can reach its edits and buttons. Showing the frame fills in the username and password, sets the cog icon and turns the edit text white under the dark style. Its click handler hides the frame and then loads the security record. `LoginActionExecute` shows the frame and triggers the frame's own login action straight away, so the saved user needs no tap. Loading the record takes the username and password from `BackendAuth` and copies department, login id, full name, time-clock flags, default position and the company EMS fields. Any exception there rolls the login back.

After that comes device registration. I edit the security row with app version, device type, name and ID, post it, and send it with `PostUpdates` to `Security/PostLogin` with parameters cleared. A failure here cancels the edit if the row is still in `dsEdit` and shows a message, but does not undo the login. I judge registration to be secondary. Users with time-clock access then open the punch list through `OpenPunchListHook`, which the punch-list unit sets. The hook avoids making this file depend on that unit. A failure in the hook does roll the login back.

Rolling back sets `FLoggedIn` false and logs out of `BackendAuth`, ignoring any error. It resets the authentication to `Default`, hides the time-clock frame, shows the login frame again with the current credentials and reports the message. It deliberately does not retrigger the login, or a bad password would loop. `LogOut` now collects errors instead of returning only the ini error: the ini write, deleting the stored password, and the server logout (done only when `dmSecurityClient` exists). It joins them with "\r\n". I leave the busy flag alone, since a running login clears it itself. Elsewhere, the header needs the new members and the hook, and `main` has to install the keychain credential store and create the security and capture data modules before the form. It also has to clear the store only after the form is destroyed.

Tests should cover the three password-migration cases and a failing store read or write. `LogOut` should still finish and return every error when the store delete or the server logout throws. A field-load failure should roll back without signing in again, and a registration failure should leave the user logged in with the row not left in edit state.